The scripted window timing run exits with success even when the window asks questions the script does not expect, or never asks one the script waits for. Such a run's figures are worthless, so it should fail with a clear message and a non-zero exit code.

At the end of main the program marks the project as saved (form->Projekt.ProjektGespeichert = true) so closing asks nothing, resets the form, and returns 2 if g_slow is set, otherwise 0. The exit code only reflects timing. Question handling appears to report mismatches as gtest failures outside any TEST body, probably as ADD_FAILURE or EXPECT calls. Nothing checks them, so a run where the dialogs went wrong still counts as good. That code still needs a look to confirm.

Rather than adding my own mismatch counter, I read the gtest ad-hoc result through ::testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed(), which collects assertions made outside a test. That needs the gtest header. The check goes after form.reset() so questions raised during teardown count too. It returns 1, which is distinct from the slow code 2 and takes priority over it. A test should pin down that an unexpected question, or a missed expected one, gives exit code 1 and prints the message to stderr.